Error messages that name a file write its path into the text exactly as given. A path containing a newline, a control character or bytes that are not valid text then breaks the message apart or garbles it, and the user can no longer tell which file is meant or where the message ends. Every message that begins with a path, from the EtherCAT variables reader, the image readers, the table loader, safe file writing and the dbc command, should render the path in one consistent, readable form.

In the EtherCAT variables reader, every refusal starts by concatenating the raw path string. This covers the per-row refusal in Read_Section, the over-limit count against EtherCAT_Max_Variables, the missing EtherCAT_Slave_Variables element, and a missing direction section. The same pattern appears in the J1939 and EtherCAT image readers, in Missing_Attribute_Error and the surplus text of Load_Table, in Write_Own_File and Can_Replace_File, and in the dbc command's refusals. Nothing in these places shapes the path, so whatever bytes the user or the file system supplied go straight into a message that is printed or shown in a dialog.

I want one helper, Path_Text in a common header, that turns a path into its display form, and every message that leads with a path should call it. Escaping at each site would copy the same rules a dozen times and let them drift apart. Cleaning paths where they enter the program is wrong as well, because the raw path is still needed to open, stat and unlink the file. Only the text meant for people should change, so the real path passed to the file calls stays exactly as it is. The rest of each message, including d.name, d.section and row numbers, keeps its current wording. Some lines only get re-wrapped to fit the longer call.

Other places that build messages from a path probably exist elsewhere in the project and still need a look, so that no raw path is left behind. Tests should fix what an ordinary path looks like in a refusal from Read_Enabled_Variables. They should also fix how a path with a newline or a non-printable byte is rendered, so that it stays on one line and can still be told apart from a different path.